The test that scrolls, pages, jumps and resizes the VDL view only ever uses a log recorded going down, where depth rises from frame to frame. Logs recorded going up, where depth falls as frames advance, are real recordings. Nothing checks that incremental scrolling on such a log leaves the same picture a fresh render would give. The test should also cover an upward log, so that scrolling or resizing one can never leave stale or shifted rows on screen. Every existing time and frequency case at both scales must still pass.

The test today writes one QTX file before its loops. It has 3000 frames starting at depth 1000 with a step of 0.5. Then it loops over the Time and Frequency domains and the scales 480 and 1600. For each combination it opens a view, turns on receivers 2 and 3, and runs a fixed script of steps: arrow keys, page up and down, thumb jumps, a resize, End and Home. After each step it checks that single-row moves read at most 3 frames, that a fresh Render draws the same number of rows and the same pixels as the view holds after the move, and that painting again gives the same output. All of this uses a downward log only, so the code that maps screen position to frame for a log whose depth falls is never tested here.

To cover the up direction, the file has to be written per case, since direction is a property of the file. WriteQtx needs to take a direction argument, and a log-direction constant is needed for it to take. That probably means WriteQtx grows a trailing parameter, and the qtx side gains kLogDown and kLogUp values, or exposes them if they exist. I still need to check how the file header records direction and whether the reader already honours it. For an upward log, the first frame should sit at the bottom depth, 2499.5, with a step of -0.5. Then the frames cover exactly the same depth range as the downward file, and setup.topDepth and setup.bottomDepth stay valid for both.

Nesting a third loop over direction would double the run to eight view sessions, each with eighteen steps and a full re-render. I would rather list the combinations as explicit cases. That keeps the four existing downward cases and adds one upward case, Time at 480. That scale gives the 0.83-frame rows. It probably reaches the fractional-row mapping, which is where a sign error in the step would show. Time domain keeps the case cheap. If the frequency path turns out to handle direction on its own, I can add more upward cases to the list later.

The loop body barely changes. It only loses one level of indentation, reads domain and scale from the case, and closes the view at the end of each case. The label on each failure gets " down" or " up" added, so a broken step names the direction. The sample generator stays the same, so frames still differ from their neighbours. Writing the file again for each case means path is overwritten while no view has it open. OnClose runs at the end of each iteration, so that should be fine. An ASSERT failure partway through leaves the view open, but it does that today as well.

Edge cases for the upward log are at the ends of the range. Home should land on the shallowest depth, which is the last frame in the file. End and the far thumb jump should reach the deepest depth, which is the first frame. A single row down should still read at most 3 frames, even though the frames are now read in reverse order. If the frame cache or the row-shifting logic assumes frame index grows with depth, this case shows it: either as too many reads or as pixels that differ from the fresh render.

What the test must pin down, for both directions, is unchanged. After any step, the incrementally updated image matches a fresh render over the rows drawn, the row count matches, a repeat paint is identical, and single-row moves stay within the read budget.